The global error flag that script evaluation sets is named bCodeError. The "b" prefix suggests a boolean, but the variable is a plain int that callers and tests read directly. Please give it a plain name without the prefix, and keep its behaviour exactly as it is.

Right now the header declares extern int bCodeError. The source file defines it as 0. Fail() sets it to 1. RunCode clears it at the start of each evaluation and returns 0 when it is set after EvalParens. The header comments describe it as "set by any error" and note that assignments made before the error stay. The "b" prefix is misleading on an int, so I want to rename it to CodeError. I will keep the int type and the extern global, because RunCode's contract, its callers and the tests all read the flag directly. Turning it into a bool or an accessor would be a larger API change than this task needs.

This is a pure rename. The declaration, the RunCode doc comment, the definition, Fail(), RunCode's reset and its check all have to change. The fuzz harness and the expression table test also read or reset the flag and need the new name. I still need to grep the rest of the project for any other users of bCodeError. The existing tests already pin the behaviour down: CodeError matches the expected error, and RunCode returns 0 exactly when it is set.